Clicking a text or button element can only raise a "click" notification through the window's manager, so every click has to be routed through the window's notify handler and matched by name. Code that builds elements should be able to attach a click action directly to each element. Elements with no action attached should keep sending the notification, because the window base relies on it for standard buttons such as closebtn and minbtn.

Today both Text::DoEvent and Button::DoEvent record whether the element was pushed, pass the event to Label::DoEvent, and then, on a ButtonUp inside rect_, call manager_->SendNotify(this, L"click") if a manager exists. The two copies are identical, and neither has a way to run an action the element itself owns. I am adding a std::function click handler on Control, set through SetClickHandler, and a protected Clicked() that both subclasses call in place of the notify code. Clicked runs the handler when one is set and falls back to the notification when none is. The window base's named-button handling depends on that fallback, so it has to stay.

Clicked stays the last thing in DoEvent because the handler may destroy the element. Clicked therefore copies the function before calling it, so a handler that replaces itself or frees the control is not running from storage that is being overwritten. Combo gets the same treatment for item selection. Tests should check three things. A click runs the handler and sends no notification. With no handler set, "click" is still sent. A handler that resets itself does not crash.